Sending a two-sided document to a print queue that can only print on one side does not work well today. Nothing adapts the job to that queue, and the user gets no guidance on how to get the backs printed. The wanted behaviour: on such a queue, print only the fronts. Then tell the user on standard error that the queue prints on one side, that the fronts went out, and that they should turn the printed stack over and run again with `--sides back`. This matters for anyone with a simplex printer who wants to print two-sided label sheets by hand.

The print tool builds a PrintPlan from the request and sends every page of the document to the queue. It does not check whether that queue can print both sides. I want the tool to ask the printer, through a new printsBothSides check based on QPrinterInfo's supported duplex modes, with PDF output always counting as two-sided. When the document is duplex, the plan asks for both sides, and the queue cannot do duplex, the plan falls back to fronts only. After the run the tool also reports how to do the second pass. I am choosing an automatic fallback with a message rather than failing the run: a user on a simplex printer can still finish the job by hand, and the new `--sides front|back` and `--backs-reversed` options give them the tools to do it. If the user asks for a side explicitly, or the document is not duplex, that choice is left alone.

In the CUPS run test I need a document whose fronts and backs are easy to tell apart. One numbered object sits on the front, starting at 125 with 5 digits. A second sits on the back, starting at 900 with 3 digits. The document uses long-edge duplex and prints three pages. The test queue probably advertises no duplex mode, but that still needs a look to be sure.

The test should pin down four things. The tool exits with 0. Stderr contains the queue name followed by the "prints on one side: the fronts were printed. Turn the printed stack over" message, and it mentions `--sides back`. Exactly one new PDF lands in the queue's output. The words in that PDF are 00125, 00126 and 00127 only, so no back page with the 900 series slips in.